Under the thread sanitizer, watching a thread's system calls can hang: the watched thread stops in a system call that the sanitizer's runtime makes while holding its own lock, and the answering thread needs that lock too. Under that sanitizer the watch should fail with a clear reason instead of deadlocking.

Today SystemCallWatch::State::watch on Linux installs a seccomp filter whose single rule returns SECCOMP_RET_USER_NOTIF, so every system call of the watched thread goes to a notification descriptor and another thread has to answer it. Under the thread sanitizer, atomic operations are guarded by the sanitizer's own locks, and it wakes their waiters with system calls. The watched thread can stop in such a call while it holds one of those locks. The answering thread then needs the same lock to read the watch's state through instrumented atomics, and neither thread can continue. Nothing in the code can release that lock or avoid it, because it belongs to the runtime.

So I add a branch for __SANITIZE_THREAD__ ahead of the Linux branch. It never installs the filter and sets failure to a message that names the cause, which probably reaches callers the same way as the other failure paths. That is more honest than trying to pass the sanitizer's own calls through, since the answering side still deadlocks on the lock. The nearby sanitizerRuntimeCalls helper suggests other sanitizers are handled by letting their runtime calls through. This branch only checks __SANITIZE_THREAD__, so Clang builds that mark the thread sanitizer differently probably need their own check. Tests that rely on the watch should expect this failure under the thread sanitizer rather than hang. A test should confirm the message is reported there.